On large graphs, the first label propagation sweep spends much of its time on random reads. Each entry's target is a node index, so looking up the target's label and vote scale jumps around memory rather than following the visiting order. For big graphs, the first sweep should work on the nodes' places in the visiting order instead. The result must not change at all: labels, sweep count and per-sweep visited and changed counts must match, serial or threaded, with any block size, and also when labels lie outside the node range.

Right now the sweep layout copies each node's adjacency list in visiting order, and each entry's target holds the neighbour's node index until the sweep renumbers the nodes by label. The first sweep therefore reads its targets at node indices that follow no pattern relative to the order it visits in. I want the option to store each target's place in the visiting order instead. The copy already reads each target once for its vote scale, so its place can come from the same cache line. Node indices stay the choice for small graphs, where the extra bookkeeping buys nothing.

The switch needs a threshold. A `places_from` field in `Propagation_Options`, defaulting to 2^21 nodes, lets callers and tests force either path. A test can pass 0 to always use places and SIZE_MAX to never use them. In the copy I plan to template on what each entry needs of its target: the scale alone, or the scale and the place. A runtime branch inside the hot loop would cost on every entry, so the template is the better fit. `target_number` then returns either the node index or the place.

The hard part is every path out of the first sweep. The sweep may stop after a single sweep, so with max_iter of 1 the labels must be mapped back from places to nodes without any renumbering. It may settle over several sweeps. It may hit ties, where tie-breaking must not depend on whether numbers are places or indices. It may also see labels outside the node range, which prevents renumbering, so the place numbering has to survive into later sweeps or be undone correctly. The threaded paths with several slices and block sizes have to agree too. Where the sweep code keys anything on the target number, such as tie-breaking or the "changed" test, it probably needs a look so that it compares labels, not raw numbers.

The test should take the result with `places_from` set to never as the reference: final labels and per-sweep `Sweep_Stats`. It should then run with `places_from` set to 0 on 1, 3 and 8 threads, with `block_nodes` of 0 and 64, and require the same return value, the same labels and the same visited and changed counts for each sweep. The cases I want are blocks_graph_1 run until it settles, the same graph with labels shifted by 1<<20, mixed_graph with one sweep, tied_cycle_graph, and large_graph for several slices. The test should also assert that the reference actually did work, with at least min(max_iter, 3) sweeps and labels that changed.